A peer connection that should simply stay open until it goes idle (an accepted connection, a call-back dialed for its requester, or one whose transfer we ended) is kept alive today by a use that nobody owns. This skews use counts, and it means the connection never gets its close marker when the real holders let go. Such connections should stay open without counting as a use. The tests should check this.

At the moment Peer::onHello calls addRef after it answers the hello. PeerList::reach does the same for call-backs, and FSS_Transfering::drop does it once it sends the download-done. Each of these is an orphan use, there only so that Peer::release never sees the count reach zero. As a side effect, an accepted peer reports a ref count of 1 right after the hello, and an upload offer on an accepted connection reports 2 uses when only one holder exists. Anything that reasons about uses has to subtract this phantom, and the registry test comment even explains it away. The cleaner fix is a separate sticky flag on Peer, keepOpenUntilIdle. release checks that flag and skips the close marker when it is set, so the count goes back to meaning real holders only. Ending such a connection is left to the idle limit or to the other side.

In this test file, the accepted-hello test should now expect a ref count of 0 and isKeptOpen to be true. It should also pin down the key behaviour: when a holder acquires the peer through PeerHandle::acquired and then gives it back, nothing gets sent, so no close marker goes out. The message table case for upload accepted drops from "uses 2" to "uses 1". The registry crossing test's comment needs adjusting, and the PeerList header comment for connectForCallback should describe the new mechanism.